The simulation loops take "from", "to" and "step" values and a TDS or configuration run count straight from the dialogs, with no check beyond a zero step. A negative step, or a step too small to change a single-precision value, makes a loop repeat without end. A huge range or run count starts millions of simulations. These inputs should be refused before anything runs, with a message box saying why.

Today each loop entry point in TForm1 (image_loop, autoslic_loop, the stem_loop variants, stem2_loop) reads the range from loops[] and only bails out when step == 0. The loops add step to the value in float. A negative step never passes `to`. So does a step smaller than half the float spacing at the largest magnitude in the range: the value stops changing. Either way the runs repeat forever. I want two shared checks next to loop_cl that the loops call. loop_range_ends accepts `to < from` as an empty loop. Otherwise it requires step > 0, requires that largest + step rounded to float differs from largest, and caps the value count, computed in double, at max_loop_values. loop_runs_fit caps runs per value at max_runs_per_value. When a check fails it shows a message box through Application.message_box and returns false, so each caller can simply return.

Each caller also has to pass the largest run count a sweep reaches. When the loop kind sweeps slot 3 (or slot 35 in stem2_loop), that is `to`. The scan setup should reuse loop_runs_fit for slot 3. Tests should pin down three cases: a step of 1e-8 at from = 1e4 is rejected, to < from passes, and a range just above one million values is refused.